After rules are saved in the console, the web host's filter compiles the pattern databases for those rules when it next starts. That makes the start slow, more so for sites with many keyword patterns. A save from the console should start that compilation right away, so the next start finds the databases ready. The save must not wait for the compilation, and the save must not fail because of it. If the compiler program is missing or cannot be started, the save still succeeds and the filter compiles the databases when it starts, as it does today.

Today SaveConfigFile builds the whole file in a TMemoryStream. Under the semaphore it writes the file through WriteFileReplacing and returns whatever Guarded returns. Nothing after the write prepares the filter's pattern databases, so the web host's next start pays for compiling them. The command-line site tool is getting the same step, run inline through PrebuildPrefilters. The console is interactive, though, and compiling regexes there would block the save. So I start a separate program, ivl-build-prefilters, detached, and only when the save returned true.

I look for the program in the same directory as the running executable, found by resolving /proc/self/exe. I do not search PATH, because the prebuild program ships alongside the console. If the symlink cannot be read, or the file is not executable by access(X_OK), I skip it quietly. I pass the current environment, copied from environ, so the child sees the same runtime directory settings. I also pass the config path made absolute, because the detached child may not share the working directory. If absolute() fails I fall back to the name as given. SpawnDetached with -1 as the second argument probably means no file descriptor is handed to the child; I still need to check that in process_spawn.h. A failure to spawn is only a DebugOut trace with LastErrorMessage. The whole helper is noexcept and wrapped in catch(...), so a filesystem_error or bad_alloc cannot turn a successful save into an exception. The return value stays exactly what Guarded reported.

The header comment for SaveConfigFile should say that the program is started after a write and that the result does not depend on it. A test for the console path would check that a save still returns true when the program is absent. If a fake executable is placed beside the test binary, the test could also check that it is invoked with --config and an absolute path. The tool's own test checks that the first .db file it finds is owned by the effective user and has mode 0400.